When a reader is opened, the handle, baud-rate code and feature word come back as three separate values. Callers pass the last two in as in/out parameters and then carry all three around as loose members or arguments. The function-test dialog, the test dialog, the serial settings dialog and the main frame each keep their own copies, which makes it easy for them to drift apart or be handed over incompletely. Each opened connection should travel as a single value, so every dialog sees the handle, baud code and features of the same open.

Today `ConnectReader(context_, baudCode_, features_, true)` in the function-test dialog returns a bare int handle and writes the baud code and features back through its arguments. The dialog stores them in three members, `handle_`, `features_` and `baudCode_`, and every use reads `handle_`: the destructor, `done`, `poll`, `writeByte`, and all the link calls in `initDialog`. The accessors `handle()`, `features()` and `baudCode()` return those members. The same three-way split repeats in the test dialog's constructor, the serial settings dialog and `CMainFrame::connectWithFallback`. Meanwhile `OpenResult` already exists and already holds a handle, baud code and features, because the serial settings dialog's `openReader` assembles one by hand.

So I want `ConnectReader(context, messages)` to return an `OpenResult`. In the function-test dialog the three members become one `OpenResult reader_`, with handle 0 meaning no reader is open. The accessors keep their signatures and read from `reader_`, so callers and tests that use `handle()`, `features()` or `baudCode()` do not change. In `initDialog` I take a local `ReaderLink& link` and a `const int handle` copy for the parameter-block, mode and set-mode calls. That keeps the lines readable. `CloseReader` is still handed `reader_.handle` itself and not the copy, because it probably clears the handle it is given, and that clearing must land on the member. The relay visibility check reads `reader_.features`.

I considered keeping the loose members and unpacking the result into them. That would leave exactly the duplication this is meant to remove, and the other dialogs would still take three separate arguments. Passing the whole `OpenResult` also lets `CTestDlg` and `CSeriellEinstellDlg` take `const OpenResult&` plus an injectable `ReaderLink&`. That replaces the test dialog's `setLink` hook. The main frame's `connectWithFallback` and `SelectInterfaceLoop` return `OpenResult` too. A new `openReader(messages)` helper records the baud code and features on a successful open. On failure, `connectWithFallback` still returns the frame's current baud code and features with handle 0.

There are edge cases. On a failed connect, `initDialog` used to reset `handle_` to 0 explicitly. Now it just returns false, relying on what `ConnectReader` hands back. Every later guard checks `reader_.handle <= 0`, so a failed open still counts as no reader. Whether `ConnectReader` always reports failure as 0 needs a look. In the test dialog, a connection opened inside `readContent` is copied into `reader_` and then its handle is zeroed. That preserves the rule that a reading consumes the connection, while the baud code and features of that open are kept.

Tests should check four things. After a successful open, the function-test dialog's accessors report the handle, baud code and features from that same open. A short parameter-block reply or a refused mode change closes the reader and leaves `handle()` at 0. The relay is visible only when the features include `feature::SensorData`. `done` and the destructor close the connection only once. For the test dialog, a handed-over handle is closed by the destructor if no reading happened, and it is gone after the first reading.